Several coroutines that record per-namespace schema results build the value they pass to `store_schema` or `record_failure` as a temporary inside the `co_await` expression itself: a braced `NamespaceInfoWithSchema` or `NamespaceInfo`, or a message split across several string literals. Temporaries that must live across a suspension point are a known source of lifetime and miscompilation trouble in coroutines, and these calls are also hard to read. The value should be fully built before each await, and then the call should be made. What gets stored or reported must not change.

In the view fallback task and in `DatabaseCollections::process_collection` and `process_view`, each success or failure path ends in a single `co_await` whose argument list constructs the payload on the spot. The schema paths create `std::make_shared<const Schema>` from the moved `*schema` or `*derived` and wrap it with the database, name and namespace type in a braced `NamespaceInfoWithSchema`. The failure path in `process_collection` builds a `NamespaceInfo` the same way, and the fallback for a view whose pipeline writes passes a reason made from adjacent string literals.

Those temporaries, including the shared_ptr and any strings copied or moved into the aggregate, belong to the full expression, and that expression now contains a suspension point. Even where a compiler gets it right, a reader has to think about when the aggregate is built compared with when the coroutine suspends. I prefer to build each payload as a named local first and then `co_await` with `std::move` of that local. That removes the question entirely and costs only one extra move. I am not changing the signatures of `store_schema` or `record_failure`, and I am not pulling the construction into a helper. A helper would hide the same pattern rather than remove it, and the signatures are probably shared with other callers that still need a look.

Ordering needs care. In `fallback_view_task`, `info.database` and `info.collection` are moved from while `info.namespace_type` is read in the same braced initializer. Braced initialization runs left to right, and the type field is a separate member, so keeping the same member order in the local preserves this. In `process_collection` and `process_view`, `database`, `name` and `view.name` are copied as before, not moved. The message text must stay exactly the same once it becomes one literal.

No other behavior changes, so existing tests should keep passing unchanged. Tests should check that a view whose pipeline writes yields a failure with the same reason text. They should also check that collections and views still produce stored schemas carrying the right database, name and `NamespaceType`, and that a collection whose derivation fails records its failure message. It is worth running these under a sanitizer build to catch lifetime errors around the awaits.